The bot's source no longer matches the project's formatter. Some lines run past the column limit, a few short statements are split over several lines when they would fit on one, and the trailing comments on the `View` fields sit at uneven columns. Running the formatter on this file, and on the self-play, server-options, menu and self-play tool sources, rewrites them. That adds noise to every later review. The wanted outcome is that the file is exactly what the formatter produces, with no change at all to how the bots play.

Right now the file mixes two layouts. In `View`, the comments after `ownWorking`, `ownCompleted`, `theirWorking`, `ownWildWorking`, `ownFullest` and `ownWildCompleted` are pushed further right than they need to be. The comment on `endNear` sits at a different column from the one on `unseen` just below it. The formatter aligns consecutive trailing comments into one column, so this block gets regrouped.

In the code itself, `addTo` spreads its one-line body over three lines even though it fits on a single line, like `addToCompleted` next to it. Several other lines run past the limit. The two `CreateBook` conditions in the meld routine end in `return true` on the same line. The completed-rank filter chains five conditions on one line. The `endNear` assignment is broken after an `&&`, where the formatter would rather break after the `=` and keep the whole condition on one continuation line.

I want the formatter's own output here, not a hand-tidied version. Only then does a later format pass leave the file alone, and that is what stops the churn. I could raise the column limit or add format-off regions around these spots. But the same limit already applies to the self-play options, server options, menu wiring and self-play tool, so the code should match the configuration rather than the other way round.

Every edit is whitespace or a line break. The logic stays the same: the `a`, `b`, `c` and `w` slot checks before each `ask(wire::parse::CreateBook…)`, the skip of `kWildRank` and rank 3 in the completed-naturals loop, the `usefoot` and `held` test behind `endNear`, and the field defaults. The one thing to watch is `if` statements that lose their single-line shape. Breaking before `return true` in an unbraced `if` keeps the statement's meaning. I'll read those spots again to make sure nothing has ended up outside the condition it belongs to.

For checking, the code should compile the same way. The existing tests and a seeded self-play run should give the same results before and after. Running the formatter in check mode over these files should report nothing to change.